The season-page command opens its case file directly, or falls back to standard input. Other commands do the same. Each command has its own open logic and its own error wording. Reading from a named pipe or process substitution is not handled consistently across commands. All commands should accept case input from a file, a pipe or standard input in the same way, and report the same errors.

Today ReadSeasonCases builds a TFile. If the path is neither empty nor "-", it fopens the path and returns "cannot open …" with strerror on failure. Otherwise it hands stdin to TJsonCaseReader::Read. RunPreselect repeats this pattern. RunRate instead spools stdin to a tmpfile so it can make two passes, but it opens a named pipe directly, and a pipe can only be read once. The fix is one shared OpenCaseInput in the JSON case module. It returns a File, a Status and an Error. It opens regular files as they are and spools stdin and other non-regular inputs into a temporary file. Here I only need the File and the Error. ReadSeasonCases returns an optional string, so the Status is probably not needed in this function.

I should check that the error text from a failed open still reads well for this page, and that a folder is rejected cleanly. The header comment says a folder gives ExitBadInput. The rule of at most two cases (winter, summer) stays as it is. Tests should cover stdin, "-", a missing path, a directory, and a FIFO source.